The routine that turns a number into field text carries a long hand-written formatter, and it still has its own "Overflow" literal even though the sheet already has a shared overflow text. The rule it follows is fixed: at most fifteen significant digits rounded to nearest, trailing zeros dropped, "." as the point, and exponent form "E±nn" below 1E-4 and from 1E15 upward. I want that exact output from much less code, and one shared definition of the overflow text for everyone who writes numbers, so the two cannot drift apart.

Right now `writeNumber` returns "Overflow" for non-finite values and "0" for zero, including negative zero. Everything else goes through `std::to_chars` in scientific form with 14 fractional digits. The code then pulls the mantissa digits apart, trims trailing zeros and parses the exponent back with `from_chars`. From there it builds one of three layouts: exponent form when the exponent is below -4 or at least 15, a "0.000ddd" form for negative exponents, and an integer part with optional fraction otherwise. That is exactly the %g rule with precision 15. General format picks exponent form when the decimal exponent after rounding is below -4 or at least the precision, drops trailing zeros, and writes the exponent with a sign and at least two digits. So I can call `to_chars` with `chars_format::general` and precision 15, then change the lowercase 'e' to 'E'. I am keeping the zero and non-finite checks in front, so negative zero still writes "0" rather than "-0".

I do not want to keep patching the hand-built path. It re-derives rounding and layout that the library already gets right. A 32-byte buffer is plenty for a sign, fifteen digits, a point and a three-digit exponent. The "Overflow" literal should come from `kOverflowText`. So the constant moves out of the calculation header into the header that declares `writeNumber`, next to it, and that declaration's comment should say non-finite values write it. Anything that used the constant from the old header needs a look, since it now has to include the other header.

Tests should pin down the boundaries. 1E15 and a value just under it that rounds up to 1E15 should both give "1E+15". 0.0001 should stay "0.0001", and 0.00001 should give "1E-05". Cover a negative value, trailing-zero trimming such as 2.5 staying "2.5", a three-digit exponent like 1E+100, negative zero, and infinity and NaN giving the overflow text.